The golden fingerprint test only checks the engines with whatever true-peak and detector kernels the processor selects. On an AVX2 machine the baseline (SSE2) kernels never get compared against the pinned outputs. The fingerprint helper should be able to force the baseline kernels, so the test can confirm that both kernel paths produce bit-identical mono, stereo and 5.1 output.

Today engineFingerprints builds a mono engine, a stereo engine and a Surround51 unit. It configures each one, runs it over a fixed programme and hashes the output. The engines use whatever kernels they choose by themselves. Now that the staged passes can pick AVX2 or baseline code through useAvx2, the golden hashes only cover the path this host happens to take. A divergence in the other path would go unnoticed. I'll give engineFingerprints a baselineKernels parameter, defaulted to false so existing callers keep working. When it is set, each engine has its useAvx2 switched off through LevelerCoreProbe before it processes anything. That requires useAvx2 to be exposed as a probe and Probe.h to be included.

A small lambda applies the override right after configure. The surround case is the one that is easy to miss. Surround51 holds two engines, main and lfe, and the LFE engine can now be driven from inside processSurround, so both must be forced, not just main. On the test side, the golden test loops over both settings and uses SCOPED_TRACE. It expects the same three hashes each time, which pins down that the kernels do not differ in a single bit.